A WebSocket send fails on a peer that reads slowly but steadily. Today the write time-out covers the whole write: once that time has passed since the write began, the write gives up, even while bytes are still going out. A large message sent over a slow link is therefore cut off part-way and the connection ends.

The time-out should catch a peer that has stopped taking bytes, not a message that is simply large. A write should end one time-out after the last bytes went out. A write whose peer keeps reading should go on for as long as that takes. Lifting the limit should leave writes waiting as they did before.

Right now the TCP vio takes an absolute write deadline through SetWriteDeadline. The secure connection stores it in WriteDeadline_ and passes it to whichever socket is live, including a TLS session's socket when that is published. The WebSocket layer probably sets the deadline to the start of a send plus its write time-out. That way one deadline covers every partial send the transport makes. This is what stops a stuck send from waiting much longer than one time-out. It also stops a slow but healthy send at the same point, because the deadline does not move while bytes are still leaving.

What the caller actually wants is a stall limit, in milliseconds, measured from the last moment any bytes went out. The socket's own send time-out looks like the obvious fix, since it already restarts with each send. But it counts in whole seconds. The test sets it to 30, and a write that should end after 600 ms would wait well past that. So I replace the deadline with a millisecond stall limit set by SetWriteStallLimit(Ms), where 0 means no limit. The secure connection holds WriteStallLimit_ under the same lock it used for the deadline, passes it to the current socket, and hands it to a TLS socket when that socket is published.

Some edge cases change. With a deadline, one that had already passed sent nothing at all, and WriteNoWait returned 0 with ETIMEDOUT. A stall limit has no "already passed" state, so that check goes. A stalled write should still report ETIMEDOUT, with the error text starting "Error on data writing to the connection:", and still return the count of bytes that did go out. The WebSocket callers that set a deadline per send still need a look, so they can set the limit instead.

The vio test pins three things down. First, a 32 MiB write to a peer that never reads ends near 600 ms with ETIMEDOUT. Second, with a drain that sleeps 20 ms per 64 KiB read, roughly 3 MB/s, an 8 MiB write takes more than a second, past the limit, and still completes in full. Third, with the limit at 0, a 1 MiB write goes through, and the peer receives exactly the partial amount plus 8 MiB plus 1 MiB. On the WebSocket side, the stuck-send test should say the time-out counts from when the buffers filled. Its payload can drop from 64 MiB to 16 MiB, which is still more than the buffers on the way hold. A new test should show a slow but steady reader receiving a large message whole.